Component-level geometry and drawing code cannot reach a component's shadow through a small, neutral interface. Today it has to depend on the concrete shadow property class to get the shadow's brush, its placement matrix for a rectangle, or its bounding rectangle. That couples the core component code to the properties layer. Expose exactly those three shadow operations through an interface defined in core.

CQarnShadowProperty currently derives only from CQarnProperty. It provides three non-virtual members: GetBrushProperty, GetTransformMatrix(Matrix&, const RectF&) and GetBoundRect(const RectF&). The component header is gaining geometry and drawing members, and it only forward-declares CQarnShadowFacet, CQarnLabelFacet and CQarnTextFacet. So core code wants to talk to these properties through small facet interfaces in core rather than the concrete property classes. The label property is getting the same treatment with CQarnLabelFacet.

I am making CQarnShadowProperty also inherit from CQarnShadowFacet, from core/shadow_facet.h, and marking the three members override. I am not moving the logic into core, because the shadow's style, offsets and brush ownership stay with the property and serialization. The facet's pure virtuals need to match these signatures exactly, including constness, or the override keyword will fail to compile. That is a useful check.

GetBrushProperty can return null. The component's OnRemoved now guards against that case, so callers through the facet should do the same.

A test should cover two things. A shadow reached through a CQarnShadowFacet pointer should give the same matrix and bounds as a direct call. Removing a component whose shadow has no brush should not crash.